Two things about file associations are wrong. If the program's own path is too long for the open command, associating .bmp, .ico or .cur still points the extension at the editor's program ID, which has no command. The files then open with nothing, and the command-line switch reports success. Turning an association off, or uninstalling, can also overwrite a choice that another program or the user made in the meantime. It can also leave a value naming a program ID that has been deleted. Associating should fail cleanly and change nothing. Undoing should give back only what still names the editor.

Today WriteProgIdKeys returns nothing. When GetModuleFileNameA returns 0, or a length of MAX_PATH or more (a path cut short), it quietly writes no keys. It also ignores the result of each CRegistry::WriteString. SetFileAssociation then goes on regardless. It writes the Explorer Progid and the class default to kProgId and saves the earlier state. The extension ends up pointing at a program ID with no shell\open\command, so nothing opens it, and the caller cannot tell. I will make WriteProgIdKeys return whether the path fit and every place was written. SetFileAssociation will return false before touching any association value, and it becomes bool. Everything before that point only reads, so "nothing changed" holds. If one place was written and another failed, I clean up the program ID keys, but only when no extension still names the editor, so an existing association elsewhere keeps its command. The header comment should promise this. The command-line path in RunCommandLineAction will check the result, probably to end the process with a failure code.

RestoreValue has its own flaw. When a saved value exists that is not the editor's own, it writes that value back unconditionally. If program B or the user set the Explorer Progid or the class default after the editor took it, unassociating wipes their choice and brings back program A's. The branch that only deletes already checks that the current value is the editor's. I will move that check to the front for both branches: restore or delete only where the editor's own value still stands, otherwise leave the value alone.

The cleanup of the program ID keys has the same blind spot. It deletes them once no extension IsFileAssociated. But the Explorer choice and the class default can disagree. The Explorer choice may name another program while the class default still names kProgId, or the other way round. Whether the extension opens with the editor then differs from whether anything names the editor. Deleting the keys in that state leaves a live value naming a program ID that no longer exists. I want a check over exactly the values the editor writes or counts as its own: Explorer Progid equal to kProgId, Explorer Application equal to kProductName, and the class default equal to kProgId. The keys go only when none of these names the editor for any extension. Unassociating, and the failure path of associating, will share that helper.

RemoveAllSettings has the same issue in sharper form. It unassociates only where IsFileAssociated holds, then always calls DeleteProgIdKeys. An extension whose Explorer Progid still names the program ID, but which doesn't count as associated, keeps that value pointing at deleted keys. Using the broader check there makes RestoreValue run for every extension that still names the editor.

I considered having RestoreValue compare against the saved value, or storing more history. Comparing the current value with the editor's own is simpler and matches what is actually owned.

Tests should cover a table of cases for both unassociating and uninstalling. B takes both values, B takes only the Explorer choice, B takes only the class default, the user points the choice back to A, and nobody else changes anything. Each case should check what the Explorer Progid and the class default end up as, and that nothing left behind still names the editor. A second test should make the process report a program path that is too long. Associating must then leave the values as they were, create no program ID keys, and end with a failure.